The device summary sheets, both the USB logger overview and the serial (COM) device overview, should fit a normal window on a 1280-pixel-wide screen without a horizontal scrollbar. This should hold at the default 11-point font and at a larger 14-point font. When the fields don't fit across, the sheet should put fewer label/value pairs on each row and grow downward instead of sideways. Users with larger fonts or smaller screens shouldn't have to scroll left and right to read a device summary.

Both summary sheets derive from SummarySheetController and show their content in a scroll view. Their field grids are what decide how many label/value pairs sit side by side. With a larger application font, the labels and values widen, and that row width probably ends up wider than the viewport. The scroll area then shows a horizontal scrollbar. I'll make the grids reflow so a row holds only as many pairs as the available width allows. The work belongs in the shared sheet or grid code, so SingleOverviewController and ComDeviceOverviewController both pick it up without per-sheet tuning. Shrinking the font or eliding values would hide information, so reflowing is the better choice.

I also want this pinned down in LayoutTest next to the other layout checks. For each point size, 11 and 14, the test sets the application font and builds both controllers. It feeds each one a representative logger from the summary test support, summarytest::usbLogger(true) for USB and summarytest::comLogger() for serial. It resizes each sheet to 1240 by 700, a window that fits a 1280-pixel screen, shows it, waits until it is exposed, and calls setupView. It then lets events settle and asserts that the maximum of the scroll view's horizontal scrollbar is zero. The failure message gives the point size, the class name and the overflow in pixels, so a regression says which sheet grew and by how much. The application font goes back to its original value at the end.

I still need to check a few things. The test must be able to reach scrollView() and setDeviceList on both controllers. I need to confirm what the true argument to usbLogger selects; I expect it is the fuller logger, which is the harder case for width. The test includes QScrollArea and QScrollBar and the two controller headers.